In the rhythm imitation exercise, when a student is asked to clap and no clap comes, the question is played again. While it replays, the student's claps are still taken as the answer, even though he is only clapping along or counting. Claps should not be counted until the replayed rhythm has ended, including its last beat. After that, the answer should be counted in just as it is after the first playing.

Today case 13 of HandleCommand opens the answer window. It sets Rhythm->TimingPending and MarkClaps whenever SelectionMode is off and the replay limit allows. Nothing tells a replay apart from the first playing. The rhythm is replayed after the four count-in bars with no clap (L == 0 and BarCounter >= 4) and from the auto-repeat timer. In both cases MarkClaps can still be on, so claps land while the rhythm sounds. I want a replaying_ flag, set only when claps were being marked. While it is set, I clear MarkClaps, TimingPending and ClapsShown, and case 13 does nothing. When the last play ends and replaying_ is set, I turn MarkClaps and ClapSoundOn back on, and Text830 shows. I prefer this to suppressing clap input directly, because it reuses the normal post-playing path. ResetExercise, PlayQuestion, EvaluateClaps and StopPlaying must all clear the flag so it cannot leak into a new question.

The existing four-count test should be extended to pin this down. During the replay it should clap at the first note and on the last beat and expect MarkClaps to stay off. After cue 12 it should expect MarkClaps on, ClapCount 0, ClapsShown false and Text830. Cue 19 should then reopen TimingPending and give another count-in bar (19, 17), not the answer's bars.